Once the UI system is started from a start-up record, no window docking manager is available: GetWindowDockingManager() returns null unless a test plugs in its own makers. A real program then has no docking guides to show. Each start-up record should own one docking manager with its guide windows created and hidden. The manager and all its windows should go away when the record is destroyed.

Today the start-up record only gets a docking manager and a pop-up pool through installed service makers, and nothing in the docking manager's own code installs any. So after InitializeUISystem, GetWindowDockingManager() is null. The start-up test even says so: without makers there are none. I want the docking class to plug in its own makers when it is loaded. They create a WindowDockingManager, park it by calling CreateParkedWindows once the record is installed, and delete it on teardown. Doing this from the docking code, not from the start-up code, keeps the dependency one-way, and the pool is left out. The start-up tests then change: the defaults test expects a non-null manager equal to the record's DockingManager(). The maker test has to restore the previously installed makers after checking that a null install leaves none.

The risky part is teardown. The overlays now derive from CWidgetWnd, so I need to check that each one puts its window procedure back before it destroys its window, so that nothing paints with the buffer image after it is gone. In the docking test I plan to initialise with a scoped record and check that the parked manager is the record's own. The source overlay and five side windows should exist but stay hidden, and the current target should be -1. After the scope ends, the getter should be null and none of those windows should still exist.